When I press Delete on one of my own levels in the level list, the "Remove …? Y or N" question vanishes from the foot of the screen on the very next frame, though the list is still waiting for my answer. The question should stay shown until I answer it.

Inside `update`, the `askingRemove` branch always clears `askingRemove` first. A 'y' returns `Remove` at once without clearing `footNote`. Every other input, including an empty frame, falls through to `footNote.clear()`. For an empty frame, meaning no letter and neither back nor choose, the flag is set back to true, but the foot note is cleared right after. So the list keeps waiting while the question text is gone after one frame. `leave` is also not among the answers, so it leaves the question pending.

I'll reorder the branch. A frame with no letter and no back, leave or choose returns `Stay` and touches nothing. Anything else counts as the answer: it clears the flag and the note, then returns `Remove` only for 'y'. This also clears the note on a yes.

The test should check three things. Idle frames keep the exact question text, which needs a `said()` getter. 'n' blanks it. A later Delete followed by 'y' yields `Remove` with the own level still selected.